When a posting run weighs the nature of linked installments, books whose documents always share one nature (entries are paid, exits are received) should not need each document read. A link to a missing document must still be reported as not found, never refused for its nature.

The installment manager keeps the kLivros table, where each book carries a pagar condition. For some books that condition is the constant "1=1" (every document is paid) or "1=0" (every document is received). For the others the nature depends on the document's columns, which is why NaturezasDocumentosFiscais reads the documents. I want a free function, NaturezaFixaDoLivro(int livro), that walks kLivros and gives ndPaga or ndRecebe when the matching book's condition is one of those constants, and std::nullopt otherwise. Comparing pagar through std::string_view compares the text, not the pointer. A book missing from the table also gives nullopt, so callers fall back to reading documents.

The header needs <optional> and the declaration. The settlement run uses the fixed nature without reading the document. It then confirms that the document it would refuse actually exists, so a missing one is still reported as not found. A test should pin this: a payment linked to both a missing document and an existing received one is refused only because of the existing one. A receipt linked to a missing document gets only the not-found message.